When root runs the cache tool on a cache that another user owns, the tool switches to that user but may keep CAP_DAC_READ_SEARCH to reach a cache under a closed directory such as systemd's /var/cache/private. It also takes the group from the directory rather than from the user, so a cache handed over with `chown USER` alone runs as group root. The tool should give up every privilege after the switch, run with the user's own primary group, and refuse a cache whose group would be root or whose paths contain links where none belong.

Today survey_cache stat()s cache_dir, the nearest existing directory above it when cache_dir does not exist, and each layer's directory and database with its -wal and -shm files, following symbolic links. It records their owners and notes any EACCES path as unreachable. decide_run_as turns that into AsIs, Switch or Refuse. become sets KEEPCAPS, switches supplementary groups, gid and uid, then stats decided_by again. If that second stat hits EACCES, it keeps CAP_DAC_READ_SEARCH alone through set_caps, and verify_switch accepts exactly that one bit. The switch target is the Ownership taken from the path, so the gid is whatever group the directory carries.

There are two problems. The first is the kept capability. It exists only because paths are resolved after the switch, so a dynamic user cannot pass /var/cache/private. The second is that everything is looked up by path twice: once in the survey and again when the layers open. What was examined and what gets opened need not be the same thing, and a symbolic link is followed without comment. The group choice is wrong in a separate way: `chown alice dir` leaves gid 0, and the tool would then create files as alice:root.

I am not patching the capability logic. I want to reverse the order. As root, before the switch, the tool opens cache_dir and keeps descriptors; the new CacheRoot in cache_root.hpp does this and produces the survey. After the switch, the layers open through those descriptors, so nothing above the cache has to be passable and no capability is needed. That lets become shrink to clearing ambient capabilities, setgroups, setgid, setuid, then drop_caps, which empties every set in case KEEPCAPS was inherited from whoever started the process. verify_switch then demands all-zero sets. run_as_cache_owner returns an OwnerRun holding the opened root, so the caller keeps the descriptors, and AsIs also falls through to open_layers. When open_layers fails, the exit status is kExitUsage if the root has recorded a link and kExitFailed otherwise. The survey itself carries a refusal string, which decide_run_as checks first.

For the group, decide_run_as takes a GroupLookup. At the existing call site it is omitted, so the header probably gives it a default that uses primary_group through getpwuid_r. A uid the user database does not know, such as a stopped systemd dynamic user, falls back to the gid with the same number. A non-root user whose primary group resolves to 0 is refused with a message saying so. The switch_to helper applies this to both the owned-cache case and the nearest-directory case. The suggested `chown -R uid:gid` and `setpriv --regid` lines should use the user's own group too, not the path's gid. The nearest-directory branch keeps its old outcome when euid is not 0 or the nearest owner is root: it runs as is.

Beyond this file, the header loses Ownership, CacheSurvey and survey_cache, which presumably move to cache_root.hpp, and it gains <functional>. describe_user replaces the body of who so other code can share it. main, or whichever caller used the int return, needs to take OwnerRun and open its layers through the returned root. The header comment already describes the new behaviour.

Tests of decide_run_as should inject a GroupLookup. They should cover a known user whose group differs from the directory's gid, which must switch with the user's group. An unknown uid should get gid equal to uid. A non-root user whose lookup gives 0 should be refused. A set refusal should come back as Refuse, decided by cache_dir. The refusal text for a non-owner should carry the user's own group. Where a test can run as root, the process after become should have every capability set empty and should fail setuid(0).